Resetting a pixel record between pixels is on the hot path of the first pass. For the usual image, with three or four channels, two groups of slots and two land-cover classes, it still runs general loops. The stores of the background temperatures, bias corrections and H rows into the product are in the same state. I want those common shapes handled faster, with results bit-for-bit identical to the full reset. The existing comparison against the full reset only ever builds records with two classes. It must also cover records with a different class count, so a faster two-class route cannot hide a mismatch on the other route.

Today the test ResetOfTheRunsSlotsGivesTheFullReset walks through several image shapes. For each shape that is not full, it builds two records the way a run leaves them between pixels. The writers' slots hold NaNs, negative zeros and ordinary values, the other slots of the reset's lists hold zero, and the lists the reset leaves alone hold values everywhere. It then runs initialize_pixel on one record with a full reset and on the other with a PixelReset carrying the slots. Every list is compared bit for bit, and the test checks Flags, SurfaceType and DayNight and the pixel's own observation. In left_by_a_pixel, NClass is fixed at 2, so the six class vectors (Prior, PDF_Spec, PDF_Text, Prob, Prob_Spec, Prob_Text) always have two elements.

The speed-up I'm making forks the reset into special and general routes. clear_slots becomes a dispatch to clear_groups, with a compile-time count of two map groups and two position groups and a runtime fallback. Observations are set through a template that can fix the channel count. PixelReset also learns whether all six class vectors are allocated with two elements. It checks this through class_vectors_of_two, again with every line, and with every pixel in checked builds, so the two-element case can set each vector with one store. The product stores get the same treatment for three channels. I chose compile-time counts with dispatch over hand-unrolled copies because the fallback stays the same code as the fast route. Only the loop bound differs, so the two routes cannot drift apart in what they write.

The risk is the class vectors. If the test only ever builds two-class records, it only exercises the two-element route. The general route for the class vectors would then never be compared with the full reset, and a mistake there, such as writing only two elements or skipping the vectors, would pass unnoticed. So I wrap the whole body for a shape in a loop over class counts 2 and 3, and label each case with SCOPED_TRACE so a failure names its count. Three is the smallest count above two that forces the general route while keeping the records small.

Each class count gets its own PixelReset and ScaledErrorMemo, built inside the loop. That matters because the reset's judgement about the class vectors is remembered and only looked at again when the line changes (outside checked builds). Sharing one PixelReset between the two-class and three-class records could let a stale judgement carry over. That is a situation the real run doesn't create, since the class vectors keep their arrays from allocate_pixel to release_pixel. Within one class count, the list of positions still changes line and comes back to the first position, so the cached rows and the cached class judgement are both used after a line change.

The slot-group dispatch is covered only as far as the image shapes the test already builds. Whether any of them has exactly two map groups and two position groups, and so takes the clear_groups<2, 2> route, probably needs a look. If none does, the shape list should gain one. The product-store specialisations for three channels live in another file and need their own check against the general loop. I leave that to the product tests rather than this one.

The test should pin down that, for both class counts and every position, each list the reset touches and each it leaves alone has exactly the full reset's bits, NaNs and negative zeros included. It should also check that the class vectors match, the scalar fields come back to 0, -1 and -1, and the pixel's own observation is read from its line and element.